When a time coordinate's values have to be kept as a list of explicit dates, as for mid-month times in a standard or 365-day calendar, the file's description goes on holding the raw values after the dates are made. That memory is wasted for as long as the file stays open. It should be released once the axis is defined.

Times that start out a month apart but whose third value is off should also keep their own dates and never be read as a monthly step. The third may skip a month, land a day late, or land hours late.

Today define_time_axis reads the "time" variable's values and fills sdftaxis, either as a step in conv or, for uneven times, as the dates vector. In the second case the values stay in the variable's data buffer inside the io description until free_io_std runs. The dates carry everything the axis needs, so the buffer is dead weight. Once the dates are built I want to release it. Emptying the vector is not enough, because its capacity would stay. I need to swap it with an empty vector or shrink it to nothing so the storage is actually returned. I have to check that nothing later reads that variable's data after the axis is defined. Anything that does would need to use the dates instead.

The second concern is telling monthly steps apart from irregular times. Two values 31 days apart from 1 January 2000 look like one month. A third value has to match the step fully before the axis counts as monthly. 91 days lands in April, so March is missing. 61 days is the 2nd of March. 60.25 days is 06Z on 1 March. Each of these must give three explicit dates, with the third shown exactly as 00:00Z01APR2000, 00:00Z02MAR2000 and 06:00Z01MAR2000. The check probably needs to compare the month, the day and the hour, not just the month.

For the tests, I'll give the test helper's result a field that records the time variable's data capacity right after define_time_axis, before the io is freed. For the mid-month cases, in both the default and noleap calendars, that field should be zero. I'll also add the three uneven-third series, asserting the date count and the third date's text.